The Monte Carlo input check only looks at sizes. A NaN or infinite return gets through, and then every simulated path is NaN and every loss count and tail comparison is false, so the book reports as riskless. A covariance matrix passed in place of a correlation matrix also gets through. Both cases should be rejected with a clear message that says where the bad input is.

Right now monte_carlo_input_problem(const MonteCarloInputs&) just forwards to the size-only overload. Two bad inputs pass it. The first is a non-finite value in any return series. It spreads NaN through the paths, and because comparisons against NaN are false, the loss counts and tail comparisons come out as if there were no risk. The second is a covariance matrix given where a correlation is expected. It has the right shape and often factors fine, so nothing downstream notices. Only its diagonal gives it away. I'll keep the size overload as the first check, since some caller checks sizes before it copies. After it passes, I scan the returns in series order and then index order with std::isfinite, and the message names the series and the index.

Then each diagonal entry has to lie within a small tolerance of 1. The tolerance goes in the header as kCorrelationDiagonalTolerance = 1e-9, so a computed correlation with last-bit rounding still passes. I write the test as !(fabs(d-1) <= tol) so that a NaN on the diagonal is rejected too. That message names the asset, prints the value with fmt_shortest, and suggests np.corrcoef. The header comment has to state this ordering. Tests should cover a NaN and an inf at a known position, a covariance diagonal, a NaN diagonal entry, a diagonal entry off by 1e-12 that is accepted, and the size errors still taking precedence.